The costs, tariffs and chosen equipment typed into the measure windows (В1, В2, Г1, Г2, Г3) are kept per object only while the program runs and are saved nowhere. Today, exiting the program through "Выход" or the close icon, or restoring the database (which replaces every object), throws them away without a word. Before dropping them, the program should name which windows of which objects hold typed values and ask whether to go on. "Нет" and Escape should keep the program and the values as they are.

Right now the main window's "Выход", its OnCloseQuery and the restore in N19Click only call mayLeaveObjectWindows. That asks about the selected object's open windows. The per-object memories in typedMemories_ hold typed values for every object, including ones not selected, and nobody is asked about them. So I add a second check, mayDropTypedValues(when, proceed). It walks typedMemories_, collects each memory's typedFor() owners, groups the window captions by object in the order the objects were first met, and builds one question. If nothing is held, it returns true without asking. The question needs to name the measure next to each caption, so keepTypedValuesPerObject now records a measure code for each form in a parallel typedMeasures_. One edge case: a window shown as a tool has no owner. If it holds values for its current heldFor(), those belong to no object and are listed without an object name. Exit goes through mayEndProgram, which combines both checks. The restore calls them separately because its wording differs. keepsTypedValuesInMemory lets a window's own "Выход" skip asking.

The tests should type the school's valve costs, move the selection to another object, then exit both ways. Escape, "Нет" and "Да" should each show the exact message text. Only "Да" may close the window, and after the other two answers the typed values must still be there. A second test covers nothing typed, or a value typed back to what the sheet showed: the program should exit with no question.